The sources no longer match what the project's formatter produces under its current settings. Short functions and declarations are wrapped across several lines even though they fit within the allowed width. Every unrelated edit then picks up reformatting noise. The whole tree should match the formatter's output again, with no change in behaviour.

In this file, the anonymous-namespace helper nameFrom and ExportService::setDefaultPlayerNames are each spread over three lines, even though each body is a single statement. Under the current formatter settings, both collapse onto one line. Other files show the same drift. Long parameter lists and string concatenations are broken early. Trailing comments are aligned in a way the formatter now lays out differently, and at least one inline member function, Stats::values, is joined instead of expanded. The cause is probably a change in the formatter's configuration, such as a wider column limit, that was never applied across the tree.

I will run the formatter over the whole project rather than fix these spots by hand. That way, every file ends up matching the configuration exactly, and no hand-picked exceptions remain for the next run to undo. Nothing semantic changes. The logic of nameFrom, the move into defaultPlayerNames(), and the ExportService constructor all stay identical. Verification comes down to three checks. The build succeeds, the existing tests still pass unchanged, and a second formatter pass over the tree reports no further differences.